Picking a project from the Open Recent menu while the current project has unsaved changes, and choosing to save, is unreliable. Saving rebuilds the recent-project menu, so the menu entry that was clicked is gone by the time the project is opened. This can crash or open the wrong file. Opening a recent project should work the same whether or not a save happens first. Undo should also be bound to Ctrl+Z, set explicitly the way Redo's keys already are.

OnOpenRecentProject takes the sending QAction, calls MaybeSaveChanges, and only then reads pAction->data() to get the path. If the user saves, saving probably ends up in CreateOpenRecentActions, which runs qDeleteAll on m_openRecentActions. The pointer then refers to a deleted action, and that action is still inside its own triggered emission. So I need two fixes. First, OnOpenRecentProject must copy the project path into a QString before asking to save, and return early if there is no action. Second, CreateOpenRecentActions must not delete actions right away. I'll take the list with std::exchange, remove each action from menOpenRecent so the menu updates at once, and call deleteLater so the emitting action lives until control returns to the event loop.

Only reading the data early would fix the first symptom. But deleting an object whose signal is still being emitted is itself a hazard, so deleting later is the more robust half. Deleting later alone would not be enough either, because the early read still guards against any future change to the order of these calls.

Undo currently uses the platform's standard QKeySequence::Undo list, while Redo has explicit Ctrl+Shift+Z and Ctrl+Y bindings. I'll set Undo to Ctrl+Z explicitly to match. Separately, EditHistory::MarkSaved now calls setClean, so an edit after a save doesn't merge into the step before it. A test should open a recent project from a modified state with a save in between and check that the right project loads. It should also check that undo after saving stops at the save point.